Opening a repository together with its remote server is written out by hand in several places. The lock commands carry their own private helper that opens in shared mode and then connects. The tests for shared push and pull open the repository and then connect the remote in two separate steps. Meanwhile `openLinked` always locks exclusively. The wanted outcome is one way to get a repository with its remote connected, in whatever lock mode the caller needs, and every caller using it. Then the open-and-connect behaviour and its errors are the same everywhere, and tests exercise the same path as the commands.

Right now `openLinked(session, bool toChange)` is the only shared entry point that yields a `Linked` holding a `Repository` and a `ServerConnection`. With `toChange` false it calls `openRepository(session, LockMode::exclusive)`, and with it true it calls `openToChange`. The lock commands can't use it because they need a shared lock. So their file has its own `Connected` struct and a `connectForLocks` function. That function calls `openForRemote(session, LockMode::shared)` and then `connectRemote`, which is the same pair of steps under another name. The tests in this file for the push-append race and the pull-conflict replay do the same thing inline. They call `client::openRepository(in(b), LockMode::exclusive)` and then `client::connectRemote(repo.value().db, b.reporter)`.

The cause is simply that `openLinked` hardcodes the mode. I'll change its signature to `openLinked(const Session&, LockMode mode, bool toChange = false)`. The non-changing branch then passes `mode` through to `openRepository`. I'd rather take a `LockMode` than add a second boolean or a separate shared-mode function, because the callers already speak in `LockMode` and a mode parameter reads plainly at each call site. `toChange` still wins over `mode` when set, since `openToChange` decides its own locking. The header comment should say that the repository is opened in `mode`, or as `openToChange()` opens it when `toChange` is set.

One thing needs checking. `connectForLocks` went through `openForRemote` and not `openRepository`. I have to look at what `openForRemote` does beyond taking the lock, and confirm that `openRepository` with `LockMode::shared` gives the lock commands an equivalent result before I drop `Connected` and `connectForLocks`. If it does, `lock`, `unlock` and `locks` each switch to `openLinked(session, LockMode::shared)`, and the server comes from `linked.value().server`. `openForRemote` itself stays, since other code in that file may still use it.

The existing callers have to be updated for the new signature. `push` and `pullHere` pass `LockMode::exclusive`. `uncommit` passes `LockMode::exclusive, true`; there the mode is ignored, but it keeps the call honest. The default for `toChange` means the common case needs no trailing boolean. Any caller I haven't found will fail to compile on the old bool-only form, which is the safety net I want.

In the tests, both blocks switch to `client::openLinked(in(b), LockMode::exclusive)`. They then bind `client::Repository& repo` and `client::ServerConnection& server` as references into the `Linked`, so the rest of each test reads `repo` and `server` directly. The assertions stay the same: the plan has one copy, the append after the head moves fails with "run rvk pull first", the server head is 1 and `kBaseKey` is 0, and the replay has one conflict. The open assertion now streams `message(linked.error())`, so a failure says why. The `Linked` must outlive the references, so it stays a local in each block.

What the tests should pin down hasn't changed. A stale plan must be refused both at append and at re-plan, and a file changed on both sides must surface as a replay conflict. Now both run through the same open path as the real commands. The lock commands' behaviour should be unchanged, in particular that they still take only a shared lock.